The grid's status line puts the problem count near the end, after the cell, the selection and the range's figures. That hides it and splits it from the table's size it describes. The selection figures are also joined by the same wide "   |   " separator as the line's sections, so the line grows long and the figures read as separate sections. Show the problem count right after the table's size, keep the figures together as one compact section, and keep the note last.

Today gridStatusText builds the line as the table size, then the delimiter, the cell, the selection size, the figures, then the problems, then the note. The test pins that order: "Count 3   |   2 problems   |   match 1 of 4". The count of flawed rows is a property of the whole table, not of the cursor or the range, so it belongs beside "200 rows x 3 cols". The figures text is joined with "   |   " between Count, Sum, Average, Min and Max, so a range's figures take up five sections of an already long line. I am moving the problems field to directly after the size. The delimiter, cell, selection, figures and note keep their relative order, and the figures still show only when a range is selected.

In selectionFiguresText, the inner separator becomes two spaces, so the figures read as one section. The tests that build expected strings from statusText or commaStatus plus a trailing problems suffix cannot express the new order, so they need literal strings. The capped-columns test, the UI scenario and the spreadsheet test need new expected text too. The screenshot scenario probably also needs a wider window so the figures fit whole. The grid test should pin the new order both with a range and with a single row selected.